The remote client exits with status 3 both when `open` finds no such track and when play, stop or pause hears CODE_12. For play, stop and pause, CODE_12 can also mean that a track just ended, so the message and exit status are misleading. Scripts need to tell these cases apart, and the usage text should explain them honestly.

Today main returns bare ints: ExitUsage, ExitOk, and whatever runClientCommand returns. The command runners share ExitServerSaidNo for the open "not found" case and the transport CODE_12 case. The transport case prints "no track loaded", but a track that ends inside the wait window sends the same CODE_12 bytes unasked. The client cannot tell those apart, so the wording and the status overclaim. I'm replacing the loose int constants with a scoped ClientExitStatus enum that has a separate NotFound and a NothingLoadedOrTrackEnded. Being scoped, it won't convert implicitly, so main casts with int(...) at each return, including the runClientCommand result.

The usage text builds its status numbers from the enum so the two cannot drift. The message admits the ambiguity. Tests should pin open→3 with "not found", play on CODE_12→4 with the new line, and usage→2.